Our Sybase-compatible server has no way to run stored procedures. A client can classify an EXEC[UTE] statement and see which procedure it names, but it cannot define a procedure with CREATE PROC[EDURE] and later call it. Applications that depend on procedures therefore cannot be pointed at this server. Such applications pass inputs by position or by name, leave out parameters that have defaults, ask for OUTPUT parameters back, and read several result sets plus a return status. A call should behave the way Sybase clients expect, both as a language EXEC and as an RPC. When an argument is missing or there are too many, the call should fail with the usual Sybase error.

Today the header gives `classify` and `isProcedureCall`. The second one tells whether a statement is an EXEC and can return the procedure's name, but nothing can run the procedure. My plan is for the implementation to keep CREATE PROCEDURE definitions in the dictionary as written, then parse the parameter list and body again at call time and run the body statement by statement on the session. The client layer, for both language EXEC and RPC, needs a single entry point. It should return everything the wire protocol has to send: each result set with column names and declared types (the client describes columns from those types and falls back to the values when a type is empty), the OUTPUT values, the status, and the last DML row count.

The API will be a small set of plain structs, `ProcedureParameter`, `ProcedureArgument` and `ProcedureRun`, together with `findProcedure` and `runProcedure`. One entry point has to cover several cases, because the statement's own arguments and the bound values interleave: "?" markers take the bound values in order, and an RPC with no statement arguments supplies them by name afterwards. `runProcedure` returns false with `err` clear when the name is not a stored procedure. That lets the caller fall back to its normal path for things like the catalog procedures such as sp_tables. A real failure returns false with `err` set: 201 for a missing argument with no default, 8009 for too many arguments, or the failing statement's own error. For that I need message rows for 201, 137 and 141, plus 3701 for DROP PROCEDURE. The outputs come back in declaration order and without the "@", and only for parameters the caller marked as output.

Tests should use a procedure that has a defaulted input, OUTPUT parameters with and without a default, and two result sets. They should check a RETURN inside an IF block, where the run must stop with that status, and the ELSE branch falling through to a later RETURN. They should also check that the defaulted amount is really applied, that outputs are empty when nothing was asked back, and an RPC where the arguments arrive bound by name.